The set-up file reader refuses any file that has a line that is neither a set-up record nor blank. Teachers add notes to these files, such as a class name, an INI-style header or a comment, and the program then closes at start-up. Notes should be read past and kept, so that they can be written back with the file. A line that starts out like a record but is malformed should still be refused as damage. A file that is empty, or holds only notes, should be refused as having no set-up records, because it cannot be a set-up.

Today ReadSetupStoreText asks FirstBadSetupStoreLine for the first line that is neither a record nor blank. If there is one, the file is refused as NotRecords, with the line number and a quoted, shortened copy of the line. That treats "Class 3B", "[Bandex]" or "# spring" the same as a half-written "S1041/1". An empty file, on the other hand, is read without complaint, since no line in it is bad. Both behaviours are wrong for a file that people edit by hand.

The split that matters is between notes and damage. A line that looks like the start of a record (an upper-case S or T followed by what ought to be a record), but fails to parse, is damage. Anything else is a note. From the codec tests, "Sunday classes" and "S1041/x/60" count as damaged, while lower-case "s1041…", a line with leading whitespace and a line behind a stray BOM count as notes. The reader now relies on CheckSetupStoreText, which returns both the first damaged line and a count of records. With that one pass it can refuse damage as NotRecords, keeping the same message shape, and refuse a count of zero as the new NoRecords status with "holds no set-up records". I considered simply dropping the check so that notes pass. Then an empty or notes-only file would be loaded as a set-up of nothing, and the startup tests show that such a file should end the program with an error.

This test file needs its cases moved across. The whole-read test loses the empty string, which is now refused, and gains text with notes, the INI header and the long trailing line, all of which now read whole. The refusal cases change so that they stay damage. "hello" becomes "Sunday", because it begins with S. The INI case now fails on "S1041/1" at line 2. The long line starts with "T", so the truncation shows "T" plus 39 x's and then "...", which keeps the 40-character cut visible.

New refusal cases pin down NoRecords for an empty file, and for a file with a BOM, a comment, a blank line and plain text. This confirms that the BOM and CRLF handling do not turn notes into records.